The browser model's unit tests are brittle and repetitive. Many of them assert exact user-facing wording: conflict and delete questions, save-panel titles and prompts, progress lines, even the format of the staging folder name. They also call low-level naming helpers directly, so any copy edit or internal reshuffle breaks them. Several test files each define their own helper for turning paths into file URLs. The tests should pin down what the model does (what gets copied, skipped, replaced or cancelled, and which free name is chosen) rather than how it phrases things, and they should share their common helpers.

This jobs test file currently does three things I want to change. It builds URL lists inline with QUrl::fromLocalFile at each upload call. It includes TestSupport.h itself, even though the copies and file-ops tests pull in the same header. Its naming and conflict tests check wording and internals rather than outcomes. The free-names test calls BrowserModel::numbered on bare strings and BrowserModel::uniqueRemoteName with a predicate. The conflict test compares the question's message, informative text and button titles word for word, down to "3 items already exist in the phone."

The cause is that these tests grew around the strings the model produces. That makes every wording change a test failure even when behaviour is untouched. The copies and file-ops tests have the same problem with panel messages, progress lines like "Copying … (2 of 2)…", and the 36-character uppercase staging name. Each of those files also carries its own copy of a urls helper. I want one shared urls helper, probably in the fakes header that every browser test already includes. I also want the tests to keep only the assertions that describe effects.

For free names, I move the interesting cases onto uniqueLocalURL instead of numbered. The cases are the number going before the last extension, so "archive.tar.gz" becomes "archive.tar 2.gz", and a leading-dot name like ".nomedia" getting " 2" appended. I create real files for them in the temporary folder next to "a.txt" and "a 2.txt". That exercises the same rule through the public path a user actually hits, and it stops tying the test to numbered being callable from outside. The existing folder, dangling-link and untaken-name checks stay as they are. The remote side, where the phone already has "song 2.mp3", is probably better covered by the keep-both copy test, which goes through the fake phone. I need to check that it really does pin a name being skipped on the phone before I drop the direct uniqueRemoteName check.

In the conflict test, the table of answers and the replace and keep-both call counts stay. The wording checks go. In the multi-conflict part, the old setup had three conflicting items plus one that was free, and only checked the message text and that no job started. What matters is that Cancel, when several items conflict, copies nothing at all, not even the item that had no conflict. So I set the phone folder to x and y, upload x, y and w, answer 3, and assert that no job exists and that "push /m/w /sdcard/" was never called. The test name changes to match, since it no longer checks how the question names one item or counts several.

Elsewhere, the two other upload calls in this file use the shared urls helper, and the TestSupport.h include goes because the fakes header should already provide testsupport::waitUntil. I need to confirm that before removing the include from all three files. The copies and file-ops tests get the same treatment. The panel test keeps that the panel starts at the save folder and that closing it copies nothing. The delete test keeps that it asks exactly once and does not remove anything on Cancel.

Some things only show up against the real adb tool and the fake phone rather than the fakes: Replace merging a folder on both sides, Stop leaving no adb running, installs, and drag pulls. Those belong in a separate end-to-end test over a phone harness, so the unit tests can stay focused on the model's decisions.